The GPU kernel reference test builds its own random scene for each random-list case: two random textures, a random background and an 80-triangle list. Other tests that compare a renderer with the reference loop need the same setup, and the copy here would drift from theirs. The shared random-list test support should provide the scene and the per-case loop, and this test should use it while drawing exactly the same random cases as today. The GPU test support headers should also be included by the same paths the other GPU tests use.

Today this test defines a local `Scene` struct that holds a small 17×13 and a large 40×33 texture in the case's source format, plus a 61×47 background in the output format. It sets up two `SourceQuad`s over the textures and fills all three images from a generator. `ForEachCase` walks `test::RandomListCases()`. For each case it sets a `SCOPED_TRACE`, seeds an `mt19937_64` with `k.seed`, builds the scene and draws 80 triangles with `test::RandomTriangles`. In the depth-test cases it then sorts the list nearest first and makes every second entry opaque. None of this is specific to the GPU, so another renderer comparison would have to repeat it.

I'll move the scene into the shared random-list header as a struct that takes the case. It seeds the generator from `k.seed` itself and owns the triangle list. Next to it goes a helper that runs a callback on a fresh scene for every case, under the same scoped trace. The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE`. Putting the list inside the scene, not returning it beside the scene, keeps the two tied together. The triangles hold views into the scene's images through the quads, so I'll delete the copy constructor. The old local struct could be copied, and a copy would have left its quads pointing at the original's images.

The cases must not change. The old order of draws from the generator was: fill small, fill large, fill background, then the triangles. The shared constructor keeps that order and seeds with the same value, so every case should produce the same images and lists as before. The tolerances already tuned against these cases (1e-4 on float output, one level per blend, two levels per whole list) stay valid. I'll keep the constructor's generator as a defaulted rvalue parameter that gets reseeded, so a caller never has to pass one.

`ForEachCase` becomes a thin wrapper. The callback receives a non-const scene, so the depth-test branch can reorder `scene.list` and set opacity in place. That is fine because every case gets a fresh scene, so a change to one list cannot carry into the next case. I'll move the comment about nearest-first order and half-opaque entries up to the function, since the branch is now short. `LargestDifference` and both test lambdas take the shared scene type instead of the local one. Their bodies only read `background`, the list and the depth flag, so nothing else in them changes.

I'll also switch the GPU frame helper include from the `gpu/support/` prefix to `support/`, and re-sort the includes. The other GPU test files are moving to the same `support/...` form, so this file follows. The build's include directories still need a look, to be sure `support/GpuFrames.h` resolves for this target.

For checking, these two tests are the pin. They should pass exactly as before, with the same set of cases and the same limits. The scoped trace should still name each case on failure. If a later change alters the scene's draw order or seed, these comparisons are where it would show up first. The deleted copy constructor also makes the compiler reject any accidental copy of a scene.